Two problems show up in the game loop. First, the centred title pictures and the player's ship are drawn straight from the archive with no check, so a damaged sprite item gets read past its end instead of being skipped. Such sprites should simply not be drawn, as other archive sprites already aren't. Second, a new wave should begin its shield regeneration count from zero, whatever the previous wave left behind.

PutCentred and the ship draw in Do_Game both hand GLB_GetItem's raw bytes to GFX_PutSprite, and PutCentred also measures the width with PicWidth. Neither checks that the item is a complete sprite, so a truncated run list is read past its end. Other drawing already goes through ANIMS_GetSprite, which returns null for a damaged sprite. I will route both sites through it and draw only when it returns non-null. In PutCentred that also skips PicWidth on bad data. That is better than adding a separate validity check at each call site, because there is then one rule for every sprite.

At wave start, Do_Game clears bonuses, anims, shots and enemy shots, but the counters in the objects module carry over. The shield's regeneration count, think_cnt, probably needs a new objects-module entry that resets it along with objuse_flag. I call it right after BONUS_Clear. Tests should check that a damaged HUD icon draws nothing, and that pickups step their pictures the same way in every wave no matter how many frames came before.